The column tests and the scalar reference they compare against still read the suffix rules from hidden global state. `match_domain` and `answer_column` find the tables for themselves, and the scalar answers take the owning `Match`. The library is moving to a form where callers pass the compiled rule tables in explicitly, and where answers are read from a lightweight view of a match. The column test needs to follow that API. It should keep checking that every element of an Arrow column, at every layout, offset and thread count, is answered exactly as the scalar path answers it.

Today the column test builds its expected value per element in `scalar`. It checks that the element is UTF-8 with `is_utf8`. If it is, it calls `match_domain(*element, {accept_unknown, icann_only})`. It then feeds the dereferenced `Match` to `is_public`, `is_private`, `publicsuffix`, `privatesuffix`, `subdomain` and `privateparts`. Every test then calls `answer_column(column, r)` with only the column and the request. The headers it pulls in are `columns/name_batch.h` and `query/query.h`.

What drives this is a reshaping elsewhere. The rule tables become an explicit argument, `compiled_tables()`. Matching lives in `query/match.h`, the UTF-8 check in `normalize/utf8_check.h`, and the answer functions now take a `MatchView`. The other call sites being updated alongside, such as the fuzzer, the short-match test and the benchmark, show the new shape. `match_domain(name, compiled_tables(), switches)` returns an optional `Match`, `Match::view()` yields the view, and `answer_column` takes the tables as a third parameter. So this test no longer compiles as it stands. Its includes and every call must move over.

In `scalar` I keep the optional `Match` alive under a new name, `matched`, and take `const MatchView match = matched->view()` only after the null check. That way the view never outlives or precedes its owner. I considered building an optional `MatchView` up front, as the fuzzer does. Here the early return on no match already covers that case, so a plain view after the check is simpler. The early return still sets `e.null = !predicate`, so predicates answer false rather than null for invalid names. With the view named `match`, the switch body only drops the dereferences and the answer logic stays the same.

For `answer_column` I pass `compiled_tables()` at every call site. That covers the parameterised `EveryElement` test at one, two and three threads, the empty column, the all-null column, the masked texts and the unmasked column's null count, and both large-string results. I could have added a test helper that hides the tables argument. Passing it openly matches the other updated call sites and keeps the test honest about what it exercises: the same tables the scalar path uses. Some calls grow long and get wrapped.

The edge cases are the ones the test already pins down, and they should keep passing unchanged. Non-UTF-8 bytes count as an invalid name. A null element is null for every question. An empty column gives zero length, zero nulls and non-empty value buffers. Large-string input keeps format "U", and private parts keep "+l" with item format "U". `wide_offsets` tracks `kLargeString` for text results. The first element of the large-string example still answers "example.co.uk" for the private suffix. None of these depend on how tables are passed, so any difference would point at a real regression in the refactor rather than in the test.

Still to check: `arrow_builders.h` and `test_names.h` may themselves reference the old headers and need the same move. The fuzzer now also compares `public_length` against a reference walk. That seems worth mirroring here later, but it is not needed for this test to keep its meaning. I would also confirm that `compiled_tables()` is cheap to call repeatedly, since it now sits inside loops over threads and requests.